Building a String from a raw char16_t buffer with a negative offset or a negative count is not rejected. It should report an index-out-of-bounds failure and produce an empty string, the same way the CharArray-based constructor already handles out-of-range arguments.

Today String::init for a raw char16_t pointer guards only against a null pointer. In that case it logs "NullPointer" and sets count to zero. A negative offset or count goes straight to reserve(count). The memcpy then reads from units + offset, and for a negative offset that is before the buffer. The CharArray overload already yields empty strings and logs IndexOutOfBoundsException for bad ranges. The raw-pointer path should behave the same way.

I plan to add a check after the null check. If offset < 0 or count < 0, it calls raiseIndexOutOfBounds, passing whichever value is negative, and forces count to zero so the rest of init builds an empty string. An upper bound can't be checked, because a raw pointer carries no length. In the existing test for out-of-range constructor arguments, I'll add cases on a u"abc" buffer with offset -1 and with count -2, and expect both to give empty strings.